The benchmark program for Word page analysis with table recognition has no page made of a single tall, narrow table. Every line of such a table has to be matched against the rows of its table from the top, so the cost can grow badly with the row count, and no current case would expose that. Add a synthetic page of that shape, around 20,000 words like the others, so its timing and detected tables get reported too.

Today the harness builds synthetic pages of about 20,000 words: long lines, a one-word grid, a wide numeric table of 100 columns, many small tables, a single 20,000-row column, scattered words and staggered bands. It times each and prints the table blocks found. None is one long table with few columns, where each new line has to walk every row already in the table from the top. The 100×200 table has few rows, and the one-column page has no second column to make it a table. So if row matching is quadratic in the number of rows, nothing here would show it. I want a table of 3 columns and 6,667 rows, which gives roughly 20,000 words like the other pages.

I build it the way the other generators do. I set a tall page size of 612 by 80100, which fits 6,667 rows at 12 points apart starting at 20. Each row gets a left label at x 20, then two numeric cells whose right edges line up at 200 and 300. The cell text starts with "12" and gets 0 to 3 more digits depending on the row and column, so widths vary and the columns are right-aligned, like real numbers. Reading positions go up by 8 per word, as in addWord's other callers. I register the page in main after the staggered bands and add it to the header comment. The program still runs only by hand, so no test changes. The printed table blocks should show whether the whole thing is recognised as one table.